The installer needs to let the user pick a target folder through the system's folder browser, with a field for typing a path. Today the toolkit has no way to open one. Tests must also be able to script the user's answers, including a cancel, without a real screen.

The backend offers message boxes, work area and mouse position, but nothing for choosing a folder. So I'm adding a virtual choose_folder on Backend that returns the chosen path, or an empty string on cancel. It gets a default empty implementation, so any other backend still compiles and simply acts as if the user cancelled. App forwards the call the same way it forwards message_box. The GTK backend opens a select-folder chooser with an empty title. Its cancel and OK buttons are given Chinese text converted from GBK, and creating new folders is allowed.

The headless backend is what tests drive, so it needs scripted answers. It gets a folder_choices queue and takes answers from the front in order; an empty queue means a cancel. It also counts folder_browsers, so a test can assert that the dialog was opened, or was not. Tests should cover one answer being consumed, a second call after that returning empty, and the count rising on every call, cancels included.